The tests for a save point that the table lacks use 38, and 38 is probably becoming a real save point. They should pick a number in the chapter's range that stays absent from the table. That way they keep proving that an unknown save point is reported by name, not loaded as a map with no name.

Two tests depend on save point 38 being a gap in the table. In the field loop test, `TFieldLoop::CreateFromSave(&wnd, 38)` must throw `my_error` with "save point 38: no such save point". In the change loop test, a save made at 38 must be logged with that same text and lead to the title, whether loaded from the menu or from the title's load screen. If 38 gets an entry in the save-point table, which is probably the motive, the first test fails with "no error" and the second logs something else. The assumption is buried in the tests, not in the code under test.

I'll move both tests to 39. It sits beside 38, so it probably still lies in the chapter's range, and a save could plausibly name it. I still need to confirm that 39 really is missing from the table. The comments, the argument and the expected message text must all change together in both files, and anywhere else that uses 38 as the missing case needs checking. The slot-3 cases at save point 31 stay as they are.